The test sources are not formatted the way the formatter the project uses would format them. Some lines run well past the column limit, some short functions sit on one line while others are braced, and wrapped expressions are broken by hand in ways that differ from file to file. Because of this, running the formatter over the tests produces a large unrelated diff, and any later real edit to a test gets buried in whitespace noise. Bring the test files, including the options test, into line with the formatter's output, without changing what any test does.

The options test and its neighbours were written by hand with their own line breaks. In the options test, the `fixture()` helper puts the data path, the program path and an empty brace on one line and the registry on the next. The two lookups of the "Options" object chain `document().document_element().find_child_by_attribute(...)` on a single very long line. The `FontSizeOfFormControl` comparison breaks in the middle of a call chain. The `accessKeys_data` rows each fit on one line. Two `MenuTitle` comparisons in `folderMenuValues` run past the limit. None of this matches what the formatter emits, so a formatter pass on any of these files rewrites many lines the author never meant to touch.

The other test files have the same problem. Free helpers such as `uriOf` and `registryFile`, and the member `cleanupTestCase`, in the shell menu test are one-liners. The `cli` member in the command-line test is a one-liner inside the class. Several `newRow` chains and `QVERIFY` calls there are wrapped by hand. So the fix is to format every test file, not just this one. Doing it in a single pass keeps later commits free of whitespace churn.

I will let the formatter decide every break and not nudge its output. One result looks odd: `QTest::newRow` chains of plain string literals get split so that each `<< "..."` after the first sits on its own line, aligned under the first `<<`, while a trailing integer such as `<< 25` stays on the line of the literal before it. I could hand-format those tables or fence them with formatter-off comments, and the compact tables do read better. But fencing regions means later edits inside them drift again, and a fully formatted tree is what makes a formatter check usable. I'll accept the taller tables.

The main risk is a change in meaning, so I will check the places where breaks fall inside or between literals. Adjacent string literals, such as the two raw `R"(...)"` params passed to `optionsFileWith` and the two XML fragments passed to `writeUtf8` in `positions`, are joined by the compiler, so moving the break between them changes nothing. No literal should be split inside its quotes, and no row name or value in the data functions should change. The order of rows must stay the same, because QTest reports failures by row name. Comments such as "A missing param is created with its default." must stay attached to the statements they describe.

Nothing outside the test sources needs to change. The formatter configuration is probably already in the project, since the new layout is so regular. That still needs a look, to make sure the same file and version are used for every test file, and that the limit and short-function rules it applies are the ones the main sources follow.

No new test is needed, because behaviour must stay identical. What should hold afterwards is that every test builds and passes exactly as before. The data-driven tests in the options, shell menu, command-line and Exif files should still report the same row names. Running the formatter again on the formatted files should leave them unchanged, which shows the pass is complete and stable.